The JACK peer tests cover only plain MIDI output. Nothing checks that the built-in synthesizer runs on a real JACK audio driver. A regression could go unnoticed: the synth might fail to open on JACK, quietly fall back to another driver, or fail to turn a strummed chord into sounding voices. We need a test that shows a stroke sounds through JACK and that its notes stop once the stroke is released.

The JACK peer fixture already has a `setup`, a `timer` and a `guitar`, and the existing tests send a `Strummer` stroke through a `MidiPort` to a JACK MIDI port, then check the bytes received. The built-in synthesizer is a separate output, `FluidMidiOut`, and it takes a list of audio drivers. So far no test has put it on JACK, where the audio thread pulls each period and events reach the voices through a queue that thread drains. I want one test that builds `FluidMidiOut` with only "jack" in `drivers`, wraps it in a `MidiPort`, and asserts that `midiOpen()` returns Ok. If it doesn't, the failure message is `openFailure()`. The test also asserts that `driver()` reports "jack", so a silent fallback can't pass.

I measure with `activeVoices()` because there are no MIDI bytes to capture here. With the release mode OnRelease, I first wait until the stroke is no longer running and at least 6 voices are active, which is one per guitar string. After `release()`, I wait for the count to fall to 0. Both checks go through `WaitFor`, since the voices change on the audio thread. At the end I close the port. The test needs the fluidsynth header added to this file's includes.